The fuzzer has found an Ogg Vorbis file whose headers the reference implementation (libvorbisfile) accepts, but whose comment header still makes stb_vorbis read past the end of its packet and write outside its buffers. Checking headers with libvorbisfile before handing the file to stb_vorbis is therefore not enough. Any file given to decodeOggVorbisFile must decode without touching memory it does not own. Otherwise it must be reported as not loaded. This case should also be covered by a regression test.

Right now decodeOggVorbisFile has libvorbisfile read the headers first, and only a file it accepts goes on to stb_vorbis. The header comment promises that a rejected file is never decoded. That covered the two earlier fuzz findings: the vendor length of -1, and the sparse codebook that leaked scratch memory. The new input breaks the assumption behind this design. Its headers are valid as far as the reference decoder is concerned, yet stb_vorbis misreads the comment header and goes past the packet. The checker and the decoder disagree on what counts as a well-formed header, so running a validator in front of stb_vorbis cannot close the gap.

I could patch stb_vorbis's comment parsing for this one case. But the next fuzz find would probably be another spot where its trust in header lengths bites. The sound choice is to do the decoding itself with libvorbisfile, which already checks every length. stb_vorbis then drops out of this path. I'll rewrite the comment on decodeOggVorbisFile to say the sound is decoded with libvorbisfile, and keep the not-loaded conditions the same: missing file, not Ogg Vorbis, or does not decode. The build setup and any remaining stb_vorbis references probably need a look too.

In the tests, the vendor-length case is no longer rejected "before decoding", since there is no separate step now, so its name becomes AVendorLengthOfMinusOneIsRejected. The comments on the older tests should name stb_vorbis as the thing that misbehaved. The new regression input goes under fuzz/regressions/ogg_decode. Its test, like the codebook one, should check that the file exists and that samples.size() equals frames times channels. Whether the file loads matters less than the sanitized build decoding it without out-of-bounds access.